The desktop window has no way to set the alarm clock. The alarm module has no box to read the alarm time from, so the siren never sounds on the desktop. The main window needs a small edit box that sits over the right end of the clock line. It should start at "06:00:00 AM" and carry the tooltip "Input HH:MM:SS here". It must stay put however the window is resized, and it must keep clear of the date-and-time text. Whatever the user types into it becomes the alarm time, and typing there posts nothing to the conversation.

Today MainWindow is an InterfaceView, a Caption and a CommandsMenuView. It builds the reply area, the input line, the clock label and the menus, but it offers nothing that the alarm module can ask for the alarm text. The front end's views struct now carries an AlarmBox pointer and a SoundPlayer pointer. The console runner fills both with its recorder, and the window app points alarmBox at the window itself. So MainWindow has to inherit AlarmBox and implement AlarmText by reading the line edit's text.

The box must not take part in the layout. If I put it into the clock line's layout, it would shift when the window grows or when the central widget's height is fixed. Instead I parent a QLineEdit to inner_ and give it an absolute geometry: 69 by 19 pixels, right-aligned at kDesignInnerWidth. It is centred vertically on the clock label, whose top I work out from the reply height, kInputGap and the input's size hint. It uses a non-bold 7.5-point window font with no text margins, and it is raised so it stays above the label. I call BuildAlarmBox after BuildMenus, because the clock label and input need to exist before I can measure them. The alarm_ pointer starts as nullptr until then. I also expose AlarmBoxWidget for tests.

The test should pin down the initial text and tooltip, the size, and that the right edge equals the central widget's width. It should also check that the box's centre lies inside the clock line and that its left edge clears a wide clock string. The geometry must stay the same after resizing and after fixing the central widget's height. The siren and cuckoo should play at 06:00:00, a typed "19:15:30" should fire just the siren at that time, and the observer should see no user post.